When a project file with a damaged page is opened and refused, the file on disk must stay exactly as it was. Today this is only checked for small projects. A large project, one covering months of data, is not checked, and an attach attempt that fails could still modify it. That must not happen: a refused file has to be left untouched so it can be recovered.

The existing test, FileWithDamagedPageIsRefusedByteForByte, covers a small project. For a file that small, the engine probably keeps all of its pages before an attach, so anything it writes can be reverted. A project of months is past that size. There, whatever the engine writes before it refuses lands in the system area at the front and in the transaction inventory, and nothing so far proves those bytes are restored. So I am adding a large-file case and making the refusal path leave the file unchanged. That fix likely lives in other files, in how the open path handles writes made before validation finishes.

The test writes 150 measures with 4320 samples each, spaced 60 apart by date, then saves and closes. It asserts the file is over 20 MiB so it really is past the kept-pages threshold. Then it corrupts one byte, 0x2A at the start of each page from 1 to 79, which covers the front system area. A damaged page that still opens is skipped, because not every page is fatal. For each refusal it checks that the size is unchanged and that the first differing byte is at end-of-file, and it reports the page on failure. Requiring more than 10 refusals keeps the test from passing without testing anything.